When the program closes and makes its automatic backup, a settings file that refuses the backup time makes the whole backup look failed: the user is told the backup went wrong, and old backups are not pruned. The backup does exist, so the user should instead be told plainly that the settings file is at fault, and pruning should still happen.

Right now closingBackup calls db::RegisterBackup::make, then store.writeLastAutomatic(now), then db::RegisterBackup::prune, all inside one try. If writeLastAutomatic throws, control jumps to the outer catch, which handles it like any backup failure. It also skips prune, so the folder keeps more than settings.keep copies. The cause is one catch covering two kinds of failure. A backup file has been written and an unwritable settings file has nothing to do with it.

I'll wrap only the writeLastAutomatic call in ErrorBox::guard. That probably reports the LoderaError as a settings error and does not rethrow, so prune still runs. In the password path I am moving away from guard because it can run at the start before any window exists. At closing a window is probably still up, but I should check that guard works there. A test should make writeLastAutomatic fail and then check that the backup exists, that prune ran, and that the outer backup-failure report was not shown.